When more clients arrive than the gateway holds connections for, the doorway still accepts every one. Each costs a descriptor. A head that is merely slow loses its place at once, and newcomers get 503 almost immediately. A client that sends its head a byte per segment wakes the doorway for every segment and lets the kernel's buffer for it grow large. Malformed heads go to libmicrohttpd, which may close without a reply, read a field only up to a NUL, or write its reply's head twice. Under crowds, clients that wait a moment should get in. Slow heads should not starve anyone else, and a bad head should always get a proper answer.

Today, whenever the listener reports, `acceptAll` takes every waiting connection. `admitConn` then has three outcomes. It may admit the newcomer and call `makeRoom`, which closes the first at-door connection, or else one that lingers, or else the stalest body. It may park the newcomer at the door with `waits` set, up to `kWaitingRoom`. Otherwise it forgets the newcomer, and the doorway writes a 503 and closes it. So a crowd over the cap costs a descriptor and a `Conn` per newcomer. It also evicts whichever head is still in transit, however young, and sends 503s the instant the waiting room fills. Heads are peeked at on every EPOLLIN. A dribbling client therefore costs a peek per byte and keeps other connections waiting behind it. Besides its size, the only head checks are `headEnd` and `framing`, so anything else malformed reaches libmicrohttpd.

I will leave newcomers in the kernel's queue rather than accepting them and making them wait at the door. The listener backlog is free waiting space. The `waits` and `waitingForPlace` bookkeeping then goes away, and `admitConn` only counts a connection in. `takeNewcomers` checks `open < connectionCap` under `connMutex` and records `full`. When the gateway is full it polls the listener with a zero timeout to learn whether anyone waits. If no one waits, it just watches the listener. If someone waits, `makeRoom` gives way in this order. First comes the oldest door head older than a one-second floor; it is looked at once more, since a whole head is handed on rather than evicted. Next comes an at-door lingering connection. Last, `giveWayToNewcomer` picks a lingering handed-on connection or the stalest slow body, and that place frees only when libmicrohttpd closes it. Meanwhile the listener is unwatched and looked at again every 0.1 s. `forget` rings the bell when `full` is set, so a freed place is filled at once. Only when nothing has given way for the patience period do I accept a batch and send 503 with Retry-After.

For dribbled heads, each `Conn` counts its looks. Past `kEagerLooks`, a still-unfinished head stops asking for EPOLLIN and sits in a `resting` deque, to be rewatched after a short interval. Rewatching a socket that holds bytes reports them at once under edge triggering. A timerfd covers both resting heads and the listener's next look. It fires at absolute monotonic time, and a time of zero must be bumped to one nanosecond or it disarms the timer. `look` compares FIONREAD with the bytes last seen, so an unchanged socket is not peeked again. A small SO_RCVBUF on the listener bounds the kernel memory per head. At hand-on a larger buffer is set for the body.

There are edge cases. Accept can fail for lack of descriptors; the listener then rests instead of spinning. The listener queue is examined after every batch while it is watched, so hundreds of rewatched heads cannot keep a newcomer out. Before each 503 and before closing a lingering connection I drain the socket, so the close is orderly and the reply arrives rather than a reset. `evict` rechecks under the lock that the connection is still ours and still at the door. Newly accepted connections are looked at immediately, because most arrive with a whole head. At hand-on, an end hang-up or error still calls `depart`, but a bare RDHUP goes to `clientEnded`. That lets a half-closed client still get its answer.

Elsewhere, `admitConn` becomes void, `placeWaiting` and the waiting sweep go, and `wellFormedHead` is needed to answer malformed heads with 400. `closeAtDoor` and `handOn` must clear `resting`. The header needs the new tags, constants and fields.

Tests should cover a crowd far over the cap logging in repeatedly, checking that logins keep succeeding and few go unanswered. They should cover many byte-per-segment heads, checking that the app's latency holds and kernel receive memory per connection stays small. And they should cover paused streams whose clients all close in order, checking that the gateway releases them within seconds.